Every Python method on PyGraphExecutionTrace is written twice. Its name, signature and doc string sit in one table, and a hand-written entry point sits somewhere else that parses the arguments, borrows the trace and converts the result. The two halves can drift apart. from_json is the worst case: it does its own str checking, UTF-8 reading and error reporting inline. The binding should state each method once, next to the C++ function that does the work. The Python-visible names, signatures, documentation and behaviour, including the "JSON deserialization error: …" ValueError, must not change.

Right now each method of the trace class is written in two places. A local table, trace_method_docs, pairs every name with its signature and doc text. A doc() helper looks rows up by name through find_doc, and a reading_method template wraps each compute function: it calls guard, takes a Shared<GraphExecutionTrace> borrow of self and forwards to the function. The constructor trace_new parses an empty parameter list and builds GraphExecutionTrace::create(). trace_from_json is written out by hand. It parses with method_parameters, checks PyUnicode_Check, reads with PyUnicode_AsUTF8AndSize, names the "json" argument on a type error, calls read_trace_json and raises ValueError on failure.

The shared method header is changing so that method<&f>(doc) deduces the whole entry point from the C++ signature. The deduced entry point catches exceptions, matches arguments against the row's signature and borrows self: shared for a const member or a const-reference first parameter, exclusive otherwise. It also converts arguments and the result. The header's old find_doc and method_parameters helpers go away, so this file has to move onto the new machinery. That lets me delete the table, the doc() helper, reading_method, trace_new and trace_from_json, and write each row inline with its name, signature and doc text.

The free functions to_json, get_trades and get_node_counts already take const GraphExecutionTrace&, so they should get a shared borrow, the same as reading_method gave them. get_metrics only wrapped trade_statistics() in to_py, so I can bind &GraphExecutionTrace::trade_statistics directly, as long as its result type has a to_py conversion. That probably holds, since the old code called to_py on it. get_trade_count can return std::uint64_t and let the wrapper convert it; the old explicit cast to uint64_t in to_py did the same thing. The constructor becomes made_constructor<GraphExecutionTrace, GraphExecutionTrace::create>, which I expect parses the "()" signature as before.

from_json is harder. The generic converter for a str probably copies into std::string, and the old code took care to read the text in place, because trace JSON can be large. So I'm adding a small Utf8Text argument type holding a string_view, plus a from_py overload for it that keeps the PyUnicode_AsUTF8AndSize read and raises the same not-an-instance error. I add `using py::from_py` so overload lookup still finds the existing conversions. The view borrows the str's own buffer, which lives for the duration of the call, and read_trace_json finishes before the call returns, so nothing outlives it. The old code called name_type_error("json") itself. I'm relying on the generic wrapper to attach the argument name when a conversion fails, and that needs a look to confirm. The failure path goes through or_raise<raise_json_error>, which keeps the exact "JSON deserialization error: " prefix on a ValueError. static_method<GraphExecutionTrace, ...> keeps it callable without an instance.

I'm also marking the producers [[nodiscard]], to match the other binding files that are changing alongside this one.

For tests, I want introspection to pin the name, __text_signature__ and __doc__ of all six methods plus the class itself. to_json followed by from_json should round-trip. from_json given a non-str should raise TypeError naming json, and given malformed text should raise ValueError with the prefix. get_trade_count should return an int that equals len(get_trades()). get_metrics and get_node_counts should return the same shapes as before. The no-argument constructor should still work, and it should reject extra arguments.